Restoring state from a damaged or hand-edited document can still break. Parameter values, the artwork number and the track colour are read with the framework's own number parsers. Those overflow on absurd exponents or long digit runs. Every stored value should load as a sane number, or fall back to its default.

Today sanitise reads each PARAM value with getDoubleAttribute. It replaces the value with the row's default only when the result is not finite as a double or as a float. artworkOf reads the property with getLargeIntValue. setStateInformation builds the colour with Colour::fromString. All three depend on the framework's text-to-number readers, which overflow on absurd exponents and digit runs. Even where sanitise passes a value, the original odd text stays in the document for the next reader.

I'll add a helper that trims the start of the text and calls std::strtod, returning 0 when no number leads the text. sanitise then rewrites every known PARAM that has a value attribute as a plain number, falling back to the default when the number is not finite in single precision. artworkOf uses the same helper. It returns -1 for negative values or NaN, caps at 15 and truncates otherwise. Colour gets its own header-declared reader, colourOf. It keeps hex digits, skips everything else, shifts into a uint32 so only the last eight digits count, and returns the fallback when the property is absent. The processor must call colourOf. Tests should cover huge exponents, long digit runs, "nan", leading spaces, non-numeric text becoming 0, and junk inside the colour text.